When a host passes extreme frame numbers, the plugin's frame arithmetic overflows 32-bit integers. Adding the clip's start frame to the render frame can wrap around, and the plugin then asks the host for the wrong frame. Subtracting in the fade calculation can wrap as well, and that produces opacities outside 0–255. Frame numbers anywhere in the 32-bit range should be handled correctly. Any frame whose absolute number would go past the largest representable frame should be refused as bad parameters and never fetched. Fade opacity should always stay within range, even for frames far outside the clip.

Right now EffectDrive and GetFrameIntoGW compute the absolute frame as a 32-bit sum of startFrame and the render frame or frameIndex. They return early if the sum is negative and otherwise pass it to procs->GetFrame. If a host sends a startFrame and render frame whose sum goes past INT32_MAX, the signed addition overflows. In practice it wraps to a negative number, so the frame is skipped. FadeOpacity has the same problem in `frameCount - fadeOutFrames` and `frameCount - renderFrame`. With frameCount near INT32_MIN and renderFrame positive, for example, `frameCount - renderFrame` wraps, and the ratio no longer comes out between 0 and 1.

My fix is to do the arithmetic in int64_t. In FadeOpacity I widen renderFrame and frameCount into locals and use them in both the comparisons and the subtractions, so every intermediate value fits. In the two frame-fetch paths I build the sum as int64_t. The negative check stays as it is. A new check returns kPluginBadParams when the sum exceeds INT32_MAX, because GetFrame takes an int32_t and no real frame lies past that point. Once both bounds are checked, a static_cast to int32_t at the call is exact. I considered clamping, but that would quietly fetch the wrong frame. Checking for overflow with compiler builtins would also work, but it reads worse than widening, and a 64-bit sum of two 32-bit values can never overflow.

Some edge cases need care. In GetFrameIntoGW the function returns int16_t, and kPluginBadParams has to fit there, which it probably does because the other paths already return plugin results. Widening changes nothing for ordinary values, since every in-range computation gives the same result. Also, EffectDrive still records gMostRecentStartFrame and gMostRecentFrameCount before the range checks, just as it does today.

The tests should check that a render at INT32_MAX with a non-negative start is refused with kPluginBadParams and that no GetFrame call is made. A second test should render frames at INT32_MIN + 1, -3, 12 and INT32_MAX against a 10-frame clip with 4-frame fades, choosing startFrame so each frame actually gets fetched. It then asserts that every blit opacity lies in 0–255 and that at least one blit happened.